The sync service decides "does the cloud copy or the local copy win" in three places: whether a note needs uploading, merging after a conflict re-fetch, and the general merge of cloud notes into local ones. Each spells out the timestamp comparison by hand, and one writes it inverted with `<= 0`. The upload error handling also logs a failure twice over, once for store errors and once for other exceptions. I want a single rule for "strictly newer, compared as instants," and a single failure path for uploads, so these cannot drift apart. Sync behaviour must stay exactly as it is.

Today `needsWrite`, the conflict re-decision loop in `syncNotes`, and `mergeNotes` all compare `updatedDate().value_or(missingDate())` through `DateTime::compare`. In `needsWrite` and `syncNotes` the test is `> 0`, asking whether one side is strictly newer. In `mergeNotes` it is `<= 0` followed by `continue`, which asks the same question negated. Only `mergeNotes` carries the comment explaining why we compare instants across zones. Anyone tightening the rule later, for example how a missing date is treated, has to find all three places and keep each sign right.

I'll add a small helper next to `missingDate()`. It returns true when its first argument's updated date is strictly later than the second's, and the instant-comparison comment moves onto it. The three call sites then read as "local is newer than cloud," "cloud now is newer than mine," and "not (remote newer than local)." I'm keeping the strict inequality on purpose. With equal timestamps the local copy stays and nothing is written on that ground alone. `cloudLacksLanguages` can still force a write, as before. Two notes that both lack a date fall back to `missingDate()` on both sides, compare equal, and neither wins. That is unchanged too.

In `writeNotes` there is one catch for `DocumentStoreException` and another for `std::exception`. They share the same three failure lines: increment `failed`, log the error, log the empty stack trace. I'll collapse them into a single `std::exception` handler that uses `dynamic_cast` to check for a store conflict. A conflict still logs "deciding again," gets appended to `conflicts`, and continues. Everything else falls through to the one failure path. This is only correct if `DocumentStoreException` actually derives from `std::exception`. I still need to confirm that in its declaration. If it doesn't, store errors would escape the loop. I could keep two catches and factor the logging into a lambda instead, but the single handler is simpler, provided the hierarchy allows it.

Beyond checking that hierarchy, nothing else in the file needs to move. `isConflict` keeps its signature and now receives the cast reference.

Tests should pin down the following. Equal timestamps keep the local note in both `mergeNotes` and the conflict re-merge. A cloud copy dated later in another zone, but earlier as an instant, does not win. A missing date on one side loses to a dated one. For uploads, a conflict exception still re-queues the id without counting a failure. A non-conflict `DocumentStoreException` and a plain `std::exception` each bump `failed` exactly once and log exactly one error line.